The randomized geodesic test for distance and azimuth is heavier than it needs to be. It keeps its own count of mismatches, goes on after a failure until ten have piled up, and builds one combined failure message by hand. The seed is fixed, so one failing pair is enough to reproduce and debug a problem. I'd like the test to stop at the first pair that is off and to report that pair clearly. It should also keep compiling with the shared test helper that records field writes and messages, which is being tidied up along with these tests.

Right now the test draws 100,000 locator pairs from a `std::mt19937` seeded with 20261207 and skips any pair where `mon == son`. For each pair it gets the displayed distance and azimuth through `Calcule` and compares them with `GeographicLib::Geodesic::Inverse` on a sphere. It keeps an `ecarts` counter that also limits the loop, and on a mismatch it calls `ADD_FAILURE` with both shown values and both exact values. That bookkeeping adds little. The sequence is deterministic, so the first bad pair already says everything, and ten failures mostly add noise.

I'll drop the counter and the hand-built condition and use two fatal assertions. `ASSERT_NEAR` checks the distance against `metres / 1000` with the existing tolerance of `0.5 + 1e-6`. `ASSERT_LE` checks the wrapped azimuth gap, `std::min(ecart, 360 - ecart)`, against `1.0001`. The `fmod` wrap stays as it is, so north near 0 and 360 still counts as close. `ASSERT_NEAR` already prints the expected value, the actual value and the tolerance, so its message only needs the two locators. The azimuth assertion keeps the shown text and the exact angle, because `ASSERT_LE` would otherwise show only the folded difference. The assertions sit directly in the `TEST` body, not inside a lambda, so returning early on failure ends the test as intended. The loop bound becomes the plain 100,000. The comment above the test should say that the first bad pair stops it.

In `Calcule`, the helper type is used only once, so I'll write `essais::ChampsEnregistres` in full and drop the `using` line, as the other test files are doing. I'll read `champs.messages` as a member instead of calling it. That probably follows a change to how the helper exposes the messages it records, and I still need to check its definition to be sure. The `EXPECT_EQ` on messages stays non-fatal and still names the pair.

The tolerances do not change. Rounding to the nearest kilometre keeps the distance within half a kilometre. Truncating the azimuth keeps it within one degree. What the test should pin down, for every sampled pair, is exactly those two bounds.